Picking a file name for a new profile only checks that the name is free at that moment, so something else can take the same name before the profile is written. The name should be reserved on disk as soon as it is chosen.

Today the name search skips names that exist on disk or that the list already holds, within a bound. Nothing on disk marks the chosen name until the profile is actually written. I want the search to claim the name by creating an empty file exclusively, so a name that is taken in between shows up as EEXIST and the search moves on. A folder that cannot take any file, for example one whose path is a regular file (ENOTDIR), should stop the search at the first draw and keep its errno, rather than use up the whole bound.

That changes what a failed save leaves behind. In the dialog test where space is limited to 1024 bytes, "New" is still listed and still fails to load, with the same two error texts. Its file, though, now exists as an empty file instead of being absent. That assertion has to be updated to expect the empty file.